The calculation engine leans on one wide host interface: it asks it for mosaic size, separator and posting, and tells it to focus fields, set captions and pump events. That forces the command-line runner to stub out window chores. The engine should instead take plain run settings and leave UI reactions to its caller.

Today the command-line RunHost passes itself three times into the Engine constructor: as message port, working-chart sink and host. Its BuildDiagram hook marks the run completed and calls FindSpecialPoints. The engine itself pulls mosaic size, colour and decimal separator through separate host calls. It also drives captions, MosaicReplaced, ProcessEvents and FocusZValue. I am narrowing the host to handing over the current problem, a settings record, and a completion callback. The chart becomes an optional pointer, so this runner passes only the message port, itself and the results. The constructor then fills settings from the options: separator, mosaic_w and mosaic_h. BuildDiagram is renamed SweepCompleted.

I am not keeping stubs for the old calls, since that would keep the interface wide. The main window takes over captions, Z-value focus (when ZParameterUnassigned reports it) and event pumping. mosaic_color keeps whatever default the settings type has, which still needs a look. Tests should pin the mosaic reset to the option sizes and the separator the sheet is compiled with. They should also check that SweepCompleted still sets completed_ and finds the special points.